When a port file fails to load partway through, the port table is left half-changed. Some rows hold the new data, others still hold the old data, the type filter has moved, and the cell locks no longer match the cells. A failed load should leave the table exactly as it was, and a successful load should replace it in one step. Resetting the table should also stop doing separate lock-and-refresh work for every row. Reading, exporting and saving should no longer need to cast away const or let the file codec modify the table directly.

Today `LoadPortTable` hands the whole table to `PortFileCodec(*this)`, and the codec fills the grid as it reads. `ExportPortTable` and `writePortTable` do the same through a `const_cast`, so the codec reaches into a table it should only read. `reset` builds the empty rows and then calls `ApplyPortType(row, QString())` for every row. Each of those calls parses the port number, computes locks, rewrites the row if needed, and calls `refreshRows` on that single row.

The underlying problem is that the codec writes into the live grid and `m_locks` while it reads. If parsing stops, nothing undoes what it has already written. Snapshotting the grid and restoring it on failure would work, but it is clumsy, and it still refreshes the view for intermediate states. I'd rather have the codec only parse. It will take the language pack, the name tables and the prompter, and hand each record to a callback. The table builds a private copy of its rows from `emptyRows()` and copies `m_locks`, fills both, and commits them (`portType_TeSComboBoxChange(0)`, `m_locks`, `setAllRows`) only when `read` returns true.

To do this, I split `WritePortRecord` and `ApplyPortType` into pieces that work on a plain `QStringList`:
- `placeRecord` writes the cells of one record.
- `locksFor` computes the locks for a type index.
- `clearLocked` empties the locked cells and returns whether any cell held text.

The existing grid methods become thin wrappers around these, so the behaviour on the grid stays as it is. `reset` then assigns one lock value to every port and calls `setAllRows` once. The other pieces have to follow:
- The header gains the new private declarations.
- The catalogue gains `portNumberText`, so the numbers are not rebuilt for every row.
- The codec needs new entry points, `read`, `reportUnreadable`, `exportLines(records)`, and `write(records, &bytes, error)`. These still need to be written on that side.

The subtle edge case is ids 42 and 43. Their default texts go in only when the column is not locked at the moment the record is placed. On the grid path those are the port's current locks, before `ApplyPortType` recomputes them from the new type. The callback keeps that order: it places the record with the locks it holds for that port, then recomputes the locks from the type cell and clears the locked cells. A port named twice in the file therefore sees the locks left by its first record. Ports the file never names end up with an empty type, which means fully locked and empty. That is why a final pass recomputes locks and clears cells for every row.

On the file side, `LoadPortTable(path)` opens a `QFile` itself and reports an unreadable file through the codec before returning false. The device overload opens the device if it isn't already open and reads all of it into bytes.

For export, `exportedRecords` selects rows with `ReadPortRecord`. It skips rows without a port number or type, and rows of types ALU, DTEL, LSTRUNK and IVRA that have no telephone number. I need to check this against whatever filtering the codec did before, so the exported output stays the same. `writePortTable` now serializes to bytes first and then writes them. A short write is reported with `device.errorString()`.

Tests should pin down the following:
- A file that fails midway leaves the cells, the locks and the filter untouched.
- A successful load matches what placing records row by row produced, including the defaults of 42 and 43 under locked and unlocked columns.
- Ports the file does not name come out empty and fully locked.
- `reset` yields the same rows and locks as before.
- Export and save output does not change.